When korvata-sim runs with a reply delay fault (for example `--fault delay=60000`) and a client has sent a query, a SIGTERM does not stop the program promptly. The server waits out the whole delay before it shuts down, so a test rig or user who stops the simulator has to wait up to the full configured delay. A stop signal should end korvata-sim within a short, bounded time even while a reply is being held back. The program should still exit with status 0. This should hold for the socket port and for VXI-11.

When a delay fault is set, the server holds a response back before sending it. SocketServer::Answer loops on instrument_.TakeResponse(), and the delay happens inside that call, which has no knowledge of the server's stop state. While it waits, the serving thread is blind to Stop(). Stop() writes to the wake pipe and sets stopping_, but nobody polls that pipe until the delay has passed. Shutdown therefore takes as long as the delay. With a delay of a minute, a SIGTERM looks like a hang.

The fix is to let the waiting be done by someone who can be interrupted. I will pass TakeResponse a pause callback. On the socket side, SocketServer::Pause(time) polls wakeRead_ until the deadline. It returns false as soon as the pipe is readable or stopping_ is set, and it retries on EINTR. Because the wake pipe stays readable after Stop() writes to it, a later pause also returns at once. The poll timeout is capped so a huge delay does not overflow the int argument. I could instead split the delay into short sleeps that check stopping_ between them. That still adds latency and busy wake-ups, and the wake pipe is already the server's stop channel, so reusing it is cleaner. The VXI-11 server needs the same treatment for a pending device_read. That path probably needs its own look.

On edge cases: if Pause returns false, the held reply must not be sent and Answer should end the connection. If the deadline passes with stopping_ set, the reply should not go out either. For VXI-11, a read that is in flight during Stop() should fail, or report a device error with no data, rather than deliver the delayed bytes.

For this file I want an end-to-end test through the real program. It starts korvata-sim with `--vxi11 --portmapper 0 --fault delay=60000`, sends `*IDN?` on the socket port, sends SIGTERM, and expects exit status 0 well under the delay. The tricky part is timing. If I signal before the command reaches the server, the test passes trivially and proves nothing. I therefore need proof that the command arrived. The log shows each command as it arrives as "> *IDN?". The log goes into a named FIFO made in the test temp dir, opened non-blocking for reading before the sim starts, so the sim's open for writing succeeds. A small reader polls with a bounded deadline and accumulates text until the whole line, including its newline, has appeared. I will split LineClient's send out of Query so the test can send without blocking on a reply that will not come for a minute. The test asserts that Stop(SIGTERM, 5 s) returns 0 and that it took under 2 s.

Lower down, a server-level test should hold a VXI-11 device_read behind a 5 s delay. It should use a device that signals when its response has been taken. Stop() should then return in under a second, and the read should report failure.